The check-in terminal and the tracker board each repeat the same start-up steps, each with its own copy of the SPI speed. If one copy is edited and the other is not, the two terminals drift apart. Both should start up identically from one shared definition.

Today checkin_startup sets use_gpio to 1 and gpio to 18. It then calls checkin_buffers_init, reads BoatID with read_boat_id, prints "I Am Boat %d", and calls HW_init with its own kSpiSpeedKHz of 5000. If HW_init returns nonzero it returns 1. tracker_board_startup runs the same four steps with its own copy of the constant. Every change to start-up has to be made twice. I want the common part in one place, next to checkin_buffers_init, in a shared terminal_startup(gpio) that returns HW_init's result.

Both callers then just check for nonzero and return 1, and each drops its local kSpiSpeedKHz. I keep the per-terminal parts where they are, because they really differ. The check-in terminal still calls checkin_setuid and InitRc522. The tracker still sets its own output pins. Moving those into the helper would just bring back branching.

One edge case is the ordering. Buffers and the boat ID must still come before HW_init, and setuid must still follow it. A test should pin down two things. A nonzero HW_init result should make both startups return 1. The boat number should be read from boatid.txt before the hardware is initialised.